The group walker reads one byte past the end of each record's data. The length that mdfgrp_record_data reports covers the whole record buffer, including the identifier byte in front of the data. A buffer with no data passes silently today. The walk should stay inside the buffer and should report an empty or missing record buffer as a failure.

Right now walk_group takes the data pointer and length from mdfgrp_record_data. It reads every byte from data up to data + length - 1 through a volatile pointer, and only when data is non-null. The length counts the whole record buffer, and that buffer starts with the identifier byte in front of the data. So data sits one byte into the buffer, and reading length bytes from it runs one byte past the end. A null pointer, or a length of zero, is also skipped without a word, so a broken group looks like a healthy one.

I want a null pointer or a length below 1 to go through fail with a clear message instead of being ignored. The loop should then stop at i + 1 < length, which touches length - 1 bytes of data. I write the bound with i + 1 rather than length - 1 so the comparison reads plainly next to the guard. I leave a comment saying what the length covers, so nobody "fixes" it back. A test should use a group whose length is exactly 1, which should walk zero bytes without failing. It should also use a null or zero-length buffer, which should fail. Under a memory checker, the last byte read should be the final byte of the buffer.